Scanning a table still costs more than it should. Every record load copies the whole record out of the block cache into the table's own buffer, even when the caller only reads a few fields and never changes anything. A read-ahead also covers only 64 KiB per system call. Loads of unchanged records should avoid the copy, and scans should make fewer, larger reads. What callers see when reading and writing records must stay exactly the same.

Right now `load` calls `cache_->read` into `buffer_`, so each record is memcpy'd out of a cache block. `buffer()`, `raw`, `get` and `deleted` all read from `buffer_`, and `put` and `setDeleted` write into it. To drop the copy I will keep a `rec_` pointer that `raw`, `get`, `deleted` and `buffer()` read through. On load, `rec_` points into the cache when the record lies inside one filled block. That needs a cache `view` that returns null when the range crosses a block edge, the file ends inside it, or the read fails. In those cases `load` falls back to copying into `buffer_` as it does today. The view bytes only last until the next cache read or view, so before any change a private `ownRecord` step copies the view into `buffer_` and repoints `rec_`. `put` and `setDeleted` must go through it. Every other place that fills `buffer_`, namely `blankBuffer` and `appendRaw`, must set `rec_` to `buffer_` as well. I still need to check whether anything else reads the record while it uses the cache.

I could instead keep copying and only enlarge the read-ahead, but the copy is the cost that grows with every record. I am also raising `kRun` from 16 to 32, giving one pread per 128 KiB. A sequential miss should then read the whole aligned run around the block, dropping copies of those blocks that are already held elsewhere, and return the slot of the requested block instead of the first one. A test should check that `view` returns non-null exactly when the range sits in one block that the file fills, and that its bytes match the file.